Key signature layout code is hard to read: the width routine and the line-start code name a key-signature draw item `key`, so lookups become `key.key[...]`, which is easy to misread. This comes during a wider tidy-up of shared text helpers and file locations. Naming should say what the item is, with no change in layout.

`TuneDrawer::KeyWidth` takes a `DrawItem` called `key`. It adds one accidental's advance plus `LP_KeySpacing` for each non-zero entry in `key.key`. When `kItemCancel` is set, it also adds a natural for each pitch class that is non-zero in `oldKey` and zero in `key`. The logic is fine. The trouble is that the parameter name matches the member name, so `key.key` and `key.oldKey` read badly. `StartLine` has the same problem with its local copy of `lastKey_`. I'll rename the parameter to `sig` and the local to `keySig`.

The other option is to rename the `key` member of `DrawItem`. That would ripple through every producer and consumer of draw items, while renaming a parameter and a local stays inside two functions. This is purely a rename. Every use in the body has to move over, and I still need to check that no leftover `key` silently binds to some other visible name after the edit. No new test is needed. Existing layout or width tests should give identical results before and after the rename.